Each adapter that drives the instrument (the VST3 processor and component, and the offline renderer) repeats the same sequence of engine calls by hand. That covers host identification, parameter reset, rate and block set-up, activation, processing on/off, MIDI delivery and state save/restore. The copies already drift: MIDI is transmitted before processing in one place and after it in another. Every adapter should drive the engine through one shared, consistently ordered path, so behaviour cannot diverge between hosts and the offline renderer.

Right now IPlugVST3ProcessorBase::SetupProcessing checks the rate and block size itself, then calls SetSampleRate, SetBlockSize and OnReset. ProcessParameterChanges calls plug.TransmitMidiMsgFromProcessor and then ProcessMidiMsg. ProcessInputEvents does the same two calls in the reverse order. The offline renderer's deliverMidi has its own copy again, and so do its start/stop and IPlugVST3's initialize, setActive and setProcessing. The root cause is that no single object owns the lifecycle order. I'm moving it into an IPlugDriver that each adapter holds.

The processor base now takes the driver as a parameter instead of owning one. It is a mix-in sharing the instance with IPlugVST3, which owns mDriver. The rate check moves into IPlugDriver::UsableSetup, so the offline renderer and the VST3 path refuse the same rates and block sizes. The driver's SetupProcessing must still reset the engine exactly as before. ProcessInputEvents no longer needs the plug, so it drops that parameter. ProcessParameterChanges keeps it for the other work it does with the plug. The editor MIDI drain, state save (including adopting a pending preset) and restore also route through the driver.

Tests should pin several things. A bad rate or a block size below 1 returns kInvalidArgument with no state touched. MIDI from parameters, events and the editor reaches the engine and the transmit path in one fixed order. Turning processing off still resets the engine. Initialize runs once in the offline renderer.